Importing a font (from a font file or a sheet picture) does not leave the window in the same state as opening one. The highlighted list row's character does not become current, the character list does not get the keyboard, and the result is written straight into the open font, so a failed import may leave it half-changed. Import should behave exactly like Open, except that the font is untitled and counts as changed.

Right now ImportAsked passes *FFont directly to ImportSheetPicture or ImportFontFile. If that returns an error or throws TFileError, the font in the window has probably already been partly overwritten. On success it redoes the setup by hand: it sets FPreviewResizePending, calls SetFileName(QString()), marks the font modified, refreshes FGrid and calls UpdateControls. OpenFontPath does more. It reads into a separate TFZXFont and lets FFont->TakeOver it, which gives a fresh undo history, and then selects the highlighted row. Those two paths have already drifted apart, and I want to stop that.

My plan is to have import read into a local TFZXFont, the same way Open does, and to move Open's tail into a single method, EnterFont(read, path). An empty path means an untitled font that is marked modified, and it is kept out of the recent list. That method will also give FGrid the focus, so the arrow keys walk through the list. I still need to check that SetFilePath("") clears the title the way SetFileName(QString()) did, and that UpdateControls still runs somewhere on this path. Once this is done, this file no longer touches FGrid, so the chargrid include can be dropped. A test should check four things after a successful import: the font is modified, it has no path, it is not in the recent list, and its undo history is empty. It should also check that after a failed import the open font is unchanged.